A download through the HTTP getter has no upper bound on the movie it saves. A server can name a huge length, send an endless body, or send a small compressed body that inflates enormously, and all of it lands in the temporary file beside the target until the disk fills. The same goes for a body read back from the download cache. A download should fail once the decoded movie would exceed the configured maximum. The failure should give a clear reason, and, as with any other failure, leave the earlier file untouched and no temporary file behind.

Today both paths in the worker, FromCache and Download, open the pending file's temporary name with fopen and push every chunk through fwrite. Download adds a 64 KiB thread_local setvbuf buffer and a small Closer struct so the FILE* closes on every early return. Nothing compares saved_ against any ceiling. Download trusts the decoded stream from TInflater as it comes, so one compressed block can expand into a lot of disk. THTTPGet already has a MaxMovieBytes, but it never passes it to the worker. I copy it across in GetFile with the other settings.

The check goes where the bytes are about to be written, using the decoded size. In Download that means after the inflater has filled `decoded` and before the write: if saved_ plus outSize exceeds MaxMovieBytes, the download fails. A body of exactly the limit still passes, because the test is strictly greater. There is also a cheap early exit. When a length is known and nothing is being inflated, totalSize_ is the decoded size, so a declared length above the limit can fail before the pending file exists. With an inflater the length counts compressed bytes and says nothing about the result, so only the per-block check applies. Checking after each block is enough, because one block of at most kBlockSize inflates to a bounded amount, so `decoded` cannot grow without limit in memory either. I'll note that in a comment.

I'm also dropping the raw FILE* in favour of writing through TPendingFile itself (Write, then Commit). The own-client path in the driver is moving to a stream over the pending file, and the WARC scan to a counting sink, so the three save paths can share one writer. That also removes the Closer, the setvbuf buffer and the separate fclose check. It assumes Commit flushes and closes and reports a failure through errno. That needs a look in the pending-file code, along with whether it buffers writes itself.

FromCache needs more care. It currently tells a write failure apart from a damaged cached body by comparing the error string against "the body could not be written". That is fragile, and now the sink can refuse for three reasons: stopped, too large, or a failed write. I'll record the reason in the lambda, with a tooLarge flag and writeError holding errno at the moment Write fails, and check them in order after ReadDecodedBody. Stopped comes first, then too large, then the write error. Only a read failure with none of those set is a damaged copy that falls back to the network. A cached movie over the limit fails outright, because fetching it again would give the same oversized movie.

The message lives in one helper, TooLarge, that names the limit in bytes. The driver's own client and the WARC scan build the same sentence, so a user sees the same wording whichever path hit the limit. The header comment on THTTPGet should add the decoded-size rule to its list of what makes a download whole.

Tests should pin these down: a body exactly at the limit saves, and one byte more fails with the message. A declared length over the limit fails without creating a file. A gzip body whose decoded size passes the limit fails even though the compressed length is small. A cached copy over the limit fails rather than going to the network, and a cache write failure reports the write cause instead of falling back. In every failure the earlier file keeps its contents and no temporary file is left in the directory.